The shared header declares the window routines (LocalizaNoGrid, HabilitaControles, RegistroAlterado) alongside plain database and value helpers. That forces every includer to depend on grid and widget types. The window routines should be declared in their own place, so non-UI code can use the helpers without UI baggage, while existing callers keep compiling.

Right now this header mixes two kinds of routine. There are general helpers like TrocaTextoSQL, Se and LeParametrosSessao, and there are three window routines. LocalizaNoGrid takes a ui::DBGrid, HabilitaControles takes a QWidget container, and RegistroAlterado takes a db::Query. The implementation file for the window routines already describes itself as "the routines of U_KORVA that work on windows", so the split exists on the source side but not in the declarations. I'll give those routines a header of their own, U_KORVA_Controles.h, and have the window-routine source include it instead of this header.

I could drop the declarations and make every caller include the new header. But callers probably rely on this header today, so for now this header includes U_KORVA_Controles.h and nobody breaks. Later, callers can move over and the include can go. The new header has to be self-contained, forward-declaring or including what the signatures need. I still need to check that the window source doesn't depend on anything else from this header now that it no longer includes it. A compile of an existing caller of HabilitaControles and of the window source proves the split.